When the page window goes away by any route other than the user closing it, a requested snapshot is lost. An example is another program or the window manager destroying the window directly. The run then ends with "no plug-in window to take a snapshot of", even though the plug-in had been drawing. The frame kept when the user does close the page can also be wrong: it is read after the swap, so it may come out black or show another window. A snapshot should hold the last frame the plug-in window actually drew. When no frame was drawn, the error should say that plainly and name the file that was not written.

Today `PageWindowProc` saves the last frame only in `WM_CLOSE`. It asks for `SnapshotWindow()`, calls `read_window_frame` to fill `m_lastFrame`, and pops a frame. `WM_CLOSE` only arrives when someone asks the window to close. A window destroyed from outside goes straight to `WM_DESTROY`, so nothing is kept. `WriteSnapshot` then finds no window and no `m_lastFrame` and reports the generic error. I'll move the capture into `WM_DESTROY`, which every route passes through.

That capture must not run when the browser tears itself down. `~CBrowser` destroys embeds and windows, and it would trigger the same path. A half-dismantled runtime would then be drawing and popping frames. I'll add `m_tearingDown`, set it at the top of the destructor, and skip the capture while it is set.

The read itself is the second problem. `read_window_frame` invalidates, calls `UpdateWindow`, and then calls `wgl_read_pixels` on whatever surface is current. By then the buffers have swapped, and after a swap the back buffer is undefined. The current surface may also belong to a different window, or the window may not have drawn at all. The binding is gaining `wgl_set_frame_observer`, which fires as each frame completes, before the swap, while that window's surface is current. I'll install an observer around the `UpdateWindow` that reads pixels only when the completed frame's window is ours, then restore the previous observer. The previous one matters: the watchdog's frame keeping installs its own observer, and mine must not clobber it. The header comment should now say "false when it draws none." `SnapshotWindow` becomes public so the runner can use it as well.

In `WriteSnapshot`, the error when there is neither a window nor a kept frame splits in two. If `m_pageWindow` still exists, the message stays the same. If the page is gone, the message should say no frame was drawn and name the path that was not written. For tests, the X11 layer needs a case where another client's `XDestroyWindow` on the parent produces `WM_DESTROY` in the program. During that `WM_DESTROY`, a GL child must still be able to draw and have its frame read back with the right size and colour. At the browser level, a test should check that an externally destroyed page still writes the snapshot. It should also check that a page that never drew gets the new message naming the path.